When a termination signal arrives while the main thread is busy (a long command) and does not take it up within seconds, or when a second signal comes after the repeat window, the process ends by the signal at once and nothing is written. Users lose every change made since the last save. The program should still end, but first it should write what each document keeps for such an end, from a thread that can do it without the main loop. The same should happen when the program does not end after the handler returned.

Today the watcher thread has one move in every case: when the main loop has not answered within `answerWithin`, it ends the process by the signal. When the handler has returned and the program has not ended within `endWithin`, it ends with status 0. And `onSignal` calls `endBySignal` at once for a signal that comes after `repeatsWithin`. The header says outright that nothing is saved when the main thread is busy, because from outside the loop nothing can be read safely. The program, though, keeps a copy of each document's last finished command that can be written off the main thread. So the piece that is missing is a hook: an optional `whileBusy(int)` in `Options`, run on the watcher before the process ends.

An insistence is tricky inside the signal handler. It cannot run arbitrary code there, so `onSignal` only sets an atomic `insisted` flag. It still ends at once when there is no `whileBusy`, which it learns from an atomic `haveWhileBusy` that must be lock-free. The watcher then sees the flag and does the writing. There is also a race: the main thread might take the signal up just as the watcher gives up, and then the handler would save while `whileBusy` writes too. So taking the signal up becomes a claim under the mutex that fails once `givenUp` is set, and a late main thread then skips the handler.

Main has to pass `keeping::writeEverything(true)` as `whileBusy`. It should also wait for saves still under way before `uninstall`, so that an insistence during those saves is answered by writing. The existing tests move to an options helper. New tests should show three things: `whileBusy` runs on the watcher thread, never the main one, for a busy main thread, for an insistence and for a stuck end; the handler does not run afterwards; and without `whileBusy` the old immediate end stays.